The shared COM object base deletes an object the moment its last reference goes, with no chance for the object to do final work first. NydraControl needs to terminate while still whole, so it keeps its own hand-written IUnknown. The base should support that end-of-life step, letting the control move onto it.

Today Object::Release decrements references_ and deletes this as soon as the count reaches zero. NydraControl can't use that, because it has to run Terminate before its destructor. So it carries its own QueryInterface table, its own refs_ counter and its own Release. Its Release sets the count back to 1 before Terminate, so that anything termination does with references can't delete it twice. I want that behaviour in the base. At zero the base will restore references_ to 1, call a protected virtual FinalRelease, which does nothing by default, and then delete. I'm not adding a pre-destructor hook through the destructor itself, because by then the derived part is already gone. FinalRelease runs exactly once, since the guard keeps any AddRef/Release pair inside it from reaching zero again.

NydraControl then derives from com::Object with an Implements entry for each interface, routes FinalRelease to Terminate, and drops its IUnknown methods and refs_. A test should check that a FinalRelease which takes and drops a ComPtr to itself runs once, before the destructor, and that the object is deleted exactly once.